The web build has no Print. It should print the same pages the desktop does: 70 lines per page, numbered as the editor's margin numbers them, each page under the file's name and "Page N of M". The browser's own dialog picks the printer, the paper and the copies.

Today printableLines lives in the Qt print code under verdin::gui and is declared in its header. It takes every line of a TextBuffer except the empty one after a final line break, then printLines puts them on paper. The minimum width of the number column is also worked out inline in printGeometry as at least three digits. The web workbench cannot link Qt, so it cannot reach either of them. I am moving printableLines into the shared print layout code, in namespace verdin, with a forward declaration of TextBuffer in its header. I am also pulling the column rule out into printNumberColumns. That way the desktop and the browser number and cut pages the same way, and the two copies cannot drift apart.

The desktop header has to include the shared layout header, and the GUI code keeps calling printableLines by its name. I still need to check that calls inside verdin::gui resolve to the function in verdin. Tests should pin two things. A trailing line break is dropped, but an empty line in the middle of the text is kept. The column width stays 3 for five lines and grows to 4 for 1000 lines.